The `why` report on a node shows each unit's state, limits and journal tail, but nothing about how confined the unit is. Operators want the `systemd-analyze security` exposure rating, or a clear reason why there is none, in both the text and the JSON output. Then they can judge how exposed a mount unit is.

Right now `collect_why` looks up each unit in `infos`, sets `why.state` with `unit_state`, and copies the info when the state is not "gone". Then it goes straight to the journal. Nothing asks systemd how exposed the unit is. I will ask for the rating only when `why.info` is set, so a unit systemd no longer knows is never rated and its note stays empty. The query goes through `units_of(host, settings).exposure(name)`. That reuses the existing host wrapper and its time bound, so I don't run the command myself. A failed run, such as a missing binary or nsenter being killed, becomes "systemd-analyze security failed: " plus the outcome text. A run that succeeds but gives no rating gets a note of its own, so the node still gets its answer.

`WhyUnit` needs `exposure` and `exposure_note`. The text and JSON renderers need to show them next to a confinement flag. Tests should check three things. A successful run parses to "4.0 OK". The analyze call comes just before journalctl. On failure, the note is set and only the known units are rated: the live one and the unmounted one, not the gone one.